The older service host and the tunnel's public DNS resolvers, both the one used outside China and the one used inside China, cannot be overridden by a brand file. A branded build has to be able to point these at its own servers. Where no brand sets them, each reader should keep its own default.

AppEnvironment keeps a built-in table of named settings such as GeoTaobaoURL, GeoIpipURL and IPEchoURL, and a brand file can replace any value in that table. The older service host and the two tunnel resolvers are not in the table, so a brand file has nothing to override. I plan to add them as ordinary keys, kLegacyServiceHost, kTunnelDnsServer and kTunnelDnsServerChina, with an empty string as the built-in value. Empty means the reader uses its own default. I prefer this over writing the current defaults into the table, because it leaves each default in one place. Whether the readers actually treat empty as "use my default" still needs a check. The screens cannot set these keys yet, and the header comment should say that.

The test needs to show two things. The built-in table gives an empty value, here for LegacyServiceHost. A brand file that supplies all three keys then has each value come back unchanged through setting(). I use a host:port and two documentation-range addresses, so the values are realistic but clearly fake.